The storm pipe sizing header declares its own L/s to m³/h conversion, even though the catalogues already supply one. It also exports a separate title constant that only repeats "警告". The conversion should have a single source. The title should stop being public API, with the header comment still recording which title the warning shows under.

Today this header declares CubicMetresPerHour, which multiplies by 3.6, next to the design-flow functions. The only caller in the tests switches to catalogues::cubicMetresPerHour from flow_units.h. Keeping both means two definitions of one unit conversion that could drift apart. So I drop the declaration here, and its definition in the source file. Any remaining caller, including the form code, probably needs to move to the catalogue function, and I still need to check for those.

The HDPE warning has kHdpeFlowTooLargeTitle and kHdpeFlowTooLargeMessage. The building-services checks are losing their separate title constant in the same way, with the title moving into a comment. I do the same here: the title constant goes, and the comment now says the message appears under the title "警告". Whoever shows the box presumably has to supply that title itself now. The assertion that compared the title is removed. The message assertion stays, and so does the worked Tianjin example, which should still give 377.83 through the catalogue conversion.